In the list-screen tests, two checks read the status combo's `ListIndex()` straight back after setting it and compare it to the value just set. That adds nothing and couples the tests to the combo's internals. The tests should keep checking what the screen does after a filter change and drop these checks.

The test drives the list either by clearing the search field with `requestClear()` or by calling `qzcmbSituacao->setListIndex(...)`. Right after that it compares `ListIndex()` to the value it just set (`situacao` in one place, 4 in the other). In the branches that call `setListIndex`, these two comparisons only check the combo's own setter, not the list. In the branch that calls `requestClear()` the check assumes that clearing the search also leaves the combo at that index, which may not hold. The later checks are what matter: `qzcmdAdicionar`, the filters, `qzcmdImprimirLista` and `lblMensagemDeResultado` being visible or hidden.

I'll delete both `QCOMPARE`s and leave the branch logic and all visibility assertions as they are. I won't rewrite them to read from somewhere else, because they test nothing the screen does. A related test file also has an unused `comFoco` variable, which I'm tidying in the same pass. After the cleanup the tests should still cover the visibility states for both the visible-filters and hidden-filters cases.